Importing an xlsx workbook and saving it again silently loses every worksheet child the model does not read. Examples are autoFilter, tableParts and extLst, and also the full set of conditional formatting rules such as data bars, colour scales, icon sets and their extensions. Users who only change a few cells get back a file without filters, tables or rich formatting. These elements should survive a round trip as the file wrote them, each in its schema position. Elements whose targets are not kept should not be written back.

Today the importer streams each worksheet through SheetReader. It keeps what the model understands, such as validations, the few conditional formats the grid reads, drawings and page setup. Anything else is skipped. The passthrough record built in addPassthrough carries workbook-level data and the VBA project, but nothing per sheet beyond those typed records. On export, writeSheet emits a fixed sequence of the model's children, so a sheet's autoFilter or extLst has nowhere to come from. Conditional formatting is also reduced to what the grid models.

My plan is to have the reader keep the unread children verbatim, in document order, in SheetResult's carried list. The importer collects them into a kit::CarriedParts member, keyed by sheet id with the sheet's name alongside, and hands them to the passthrough in addPassthrough next to vba_. I could model each element instead, but these elements are open-ended and the schema only fixes their order. Carrying them raw, then slotting them between the model's children on export, is far less work and loses nothing.

Two complications follow. First, carried elements refer to other things. Conditional formatting points at dxf indices, so the style parser must also keep each dxf as written (dxfXml), and the writer must re-register those dxfs and remap indices. Relationship ids matter too, which is why the capture context gets the sheet's rels and the carried parts. Parts are captured before the sheets so an element is kept only when its targets are. Second, a sheet carrying its own conditionalFormatting or drawing must not also get the modelled ones, or the output duplicates them. Namespaces used by carried elements need hoisting onto the worksheet root. Tests should round-trip a sheet with autoFilter, a table, an icon-set rule with an extLst, and a drawing. They should check element order, that dxf references resolve, that there is one drawing and no duplicate conditional formatting, and that a sheet without carried elements is written as before.